When the media step writes pictures and pages into the program folder, it never removes old output. If a sign picture is merged away, or a page is taken out of the bank, its JPG or HTML copy (including the "x" variant) stays in the program folder and the program can still show it. Output whose source is gone should be removed on each run.

Right now writeMedia renders each SVG under the bank's pictures into upload as a JPG. It copies each bank flash page into the output flash folder twice, once as name.html and once as namex.html. Nothing ever deletes what is already in the output folder, so stale files pile up after the bank is edited. The fix is a sweep before the copy loop. For every .jpg in the output upload folder, the matching .svg must exist in pictures, or the JPG goes. For every .html in the output flash folder, I keep it if the bank has a page of the same base name. I also keep it if the base ends in 'x' and the bank has a page for the name with that 'x' chopped off. Otherwise it goes. I sweep by checking each output file against its source, not by clearing the folders, so existing renders are not thrown away and redone. I use completeBaseName so a name with several dots maps back correctly. A bank page whose own name ends in 'x' is fine, because the own-page check catches it first.

A test should render a bank with one sign and one page named fog. Then it plants stale upload/gone.jpg, flash/gone.html and flash/gonex.html and renders again. It should check that sign.jpg, fog.html and fogx.html survive and that all three stale files are gone.